Today a TCP TNC that goes quiet is noticed only through fixed keepalive settings: a minute idle, then three probes ten seconds apart. A host that stays up but stops sending, or a radio that hangs, leaves the receiver connected and silent forever. When keepalive does kill the link, the message reads like a generic "broke: Connection timed out". I want an optional, user-set silence limit after which the link is treated as dropped and connected again. Keepalive timing should be configurable. A dead peer found by keepalive should be named as such. Timeouts in messages should show fractional seconds correctly.

Right now `KeepAlive` hardcodes idle 60, interval 10 and probes 3 on every TCP socket from `TryNextAddress`. Once `state_` is `LinkState::Connected`, `Wait` returns no deadline, so `Service` runs only when the descriptor is readable. If bytes simply stop coming while the peer's TCP stack still answers probes, nothing ever fires. That is the case of a TNC host that lives on but whose radio hung. Connection itself is reached in three places: `OpenDevice`, a connect that succeeds at once in `TryNextAddress`, and a finished non-blocking connect in `CheckConnect`. Each one sets the state and calls `listener_.LinkConnected()` inline.

To watch for silence I need a timestamp of the last bytes received. That timestamp has to start when the connection is made, or a fresh link would count as silent from whatever time was stored before. So I'll pull the three connect sites into one `BecomeConnected` that sets the state, stamps `lastBytes_`, and notifies the listener. `ReadAvailable` refreshes `lastBytes_` on every positive read. In the Connected case `Wait` returns `lastBytes_ + idleTimeout` as a deadline, so the event loop wakes even when nothing arrives. After `ReadAvailable`, `Service` checks whether the deadline has passed. If so, it fails with `LinkLoss::Broken`, which lets the reconnect logic take over. I must re-check `state_ == Connected` after reading, because `ReadAvailable` may already have failed or closed the link. The timeout defaults to 0, meaning never: a quiet sky is normal, and existing users shouldn't see their links drop. The same rule applies to devices, which is fine. A serial TNC that goes silent past the limit gets reopened too.

I could have made keepalive timing the only knob and asked users to shorten it. But keepalive only proves the peer's kernel is alive, not that data flows, so the application-level silence timer is the piece that actually answers the complaint. Keepalive still becomes configurable through a `KeepAliveTiming` inside `LinkTiming`, and its defaults keep today's 60/10/3. There is also a cheap win in the read errors. We never write to the TNC, so on a TCP socket an `ETIMEDOUT` from `read` can only come from unanswered keepalive probes. I'll give that case its own message saying the connection is dead and answered no probe, and leave devices on the generic branch.

Messages now need durations like "0.05 s". The old connect-timeout text did `count() / 1000`, which truncates sub-second values to "0 s". A small `SecondsText` formats the millisecond duration as a double and strips trailing zeros and a bare dot. `std::to_string` gives six decimals, so millisecond precision survives. I'll use it for both the connect timeout and the new silence message, and declare it in the header so the command layer can reuse it.

The receive command also has to pass the user's idle timeout into `settings.timing`. It probably also gains keep-going behaviour for reconnecting after a close, and its outage reporting should stay quiet across repeated attempts. Those changes are in the command code, not here.

Tests should pin down a few things. With a small idle timeout, a loopback peer that accepts and holds the connection silent gets `LinkLost(Broken, …)` with the "nothing received from … for 0.05 s"-style text, and only after the timeout. Steady bytes keep the link up. A timeout of 0 never fires. `Wait` reports the deadline only when the timeout is set. `SecondsText` should give "300 s", "10 s" and "0.05 s" exactly.